Each recovery entry currently stores its own full copy of the found file it describes. A run of many thousands of files therefore holds every record twice, once in the scan's found-file list and once in the recovery result. During a scan those copies also go stale as lengths, nesting and pieces get settled. Recovery, naming, enclosing-file names and the report should work from the scan's record of each file as it stands now. Entries should keep only what identifies the file and what was true when it was written.

Today RecoverOne reads the file from e.File, a whole TFoundFile copied into the entry. NamePending builds the final name from entry.File. The report line, the sort by start sector and NameEnclosingFiles all read e.File too. That copy is the cause. It duplicates the engine's FoundFiles per entry. During a scan it freezes the record at the moment the file was first seen, and the scan-time code then has to patch it back up to date.

I am dropping the copy. The entry keeps its StartSector, an index into the found files when one is known, and a small WrittenAs snapshot holding length, nesting, incomplete flag and pieces. Every consumer but the sort and NameEnclosingFiles gets the record passed in. RecoverOne, HandleOne and NamePending take a const TFoundFile& next to the entry. The batch run gets that record from result_.FileOf(entry). The scan path passes the f it already holds, and builds entries through EntryFor, which fills start, index and WrittenAs. I considered keeping a pointer inside the entry, but a pointer into FoundFiles would dangle when that vector grows during a scan. Passing the reference at each call avoids that. In NamePending I copy e.Damaged into a local before the lambda, so the lambda captures only f and that bool, not the entry. NameEnclosingFiles now takes the whole result and walks result.Records. It must bail out when Records is null, which probably happens when a result was built without records. SortByStartSector uses the entry's own StartSector.

Tests should check a few things. The report lines should stay the same for a batch run. A file found during a scan whose length is settled later should be recovered and reported with the settled record. A nested file whose holder is not among the records should still get "sector N" as its enclosing name. The retry after running out of space should start from a fresh entry.